Several source files do not match the project's automatic formatter. Trailing comments in FitRequest and FittedTable are aligned unevenly, and the QwdFitRequest initializer in FitThroughModule packs several arguments onto each of two lines. Other files have long lines, lambdas passed as arguments, a constructor initializer list and a macro that are wrapped differently from what the formatter produces. Running the formatter therefore rewrites unrelated code, which buries real changes in review noise. The tree should be formatted exactly as the formatter would leave it, with no change in behaviour.

The code compiles and works. Its only fault is layout. In this header, the comments after the fields of FitRequest start at different columns. The comment on sourceFormat in FittedTable is padded out to line up with the comment on sourceFrames, two lines above. The brace initializer for QwdFitRequest in FitThroughModule fills two lines with several members each. Elsewhere there are lines over the limit, a ternary and a benchmark::Counter call wrapped by hand, jack_on_shutdown with an inline lambda squeezed into one call, a JackBackend initializer list with one member per line, and a QWD_FORMAT macro kept on one line. All of this is hand formatting that drifted from the project's formatter settings.

I will run the formatter over the files instead of fixing them by hand, so that the result is exactly what it will produce next time. Hand edits would drift again. In this header that means lining up the FitRequest comments two columns past the longest declaration, and giving sourceFormat's comment the usual two-space gap. The QwdFitRequest initializer gets one member per line, because the braces no longer fit on one line.

The edge cases are the places where the formatter's output is less readable. One is the multi-line body it gives the QWD_FORMAT macro. I will accept it rather than add exclusion comments, so the tree stays formatter-clean. Nothing semantic moves: the aggregate initializer keeps its member order (method, normalize, frameSize, frames data and size, spreadTo, stopped), and the macro still expands to the same braced pair. No test needs new assertions. The existing tests and benchmarks should build and pass unchanged. A format check, if the build has one, should then report no differences.